Reloading an encryption plugin through the control command "plugins reload <name>" should work when no connection has negotiated that cipher. The reloaded plugin must keep its place in the server's list of loaded encryption plugins, so the offered list and plugin index 0 stay as they were. While any connection is using the cipher, the reload must be refused with the notice "pluginInUse", because swapping the cipher out under a live session would break that session.

The neighbouring reload tests cover plugins in general. One of them checks that a refused new file leaves the running plugin untouched and never sends it "Terminate". Encryption plugins have an extra constraint. The server keeps them in an ordered collection, reached through LoadedEncryptionPlugins(), which exposes OfferedList() and At(index), and a client can pick one with setEncryption. The reload path probably needs to swap the loaded module in place in that collection rather than removing it and appending it again. The in-use check probably has to look at every live connection's negotiated cipher. Both of those need a look in the reload and plugin registry code.

The test should pin down two outcomes. First, with the tagging_cipher plugin installed as "alpha" and no sessions open, the reload returns Done. After it, OfferedList() still reads "tagging-alpha" and At(0) is still non-null, which shows the plugin kept its slot. Second, after a logged-in client sends setEncryption "tagging-alpha" and receives acceptEncryption, the same reload returns Refused with the notice "pluginInUse". Checking the notice text matters, because the refusal must come from the usage check and not from some other failure.